The test where a new dialer reclaims kernel objects left by a killed one ends its second process by sending it SIGINT. That does not show the reclaim happening under normal use. The second process should instead run to completion on its own, exit cleanly, report that it opened the device, and leave no kernel objects behind.

Today the test kills a dialer, checks that KernelObjects() is not empty, and then starts a second program through StartWatching. It interrupts that program with SIGINT and only checks that it died from that signal before expecting the object list to be empty. So the cleanup it observes runs on a signal-handling path. It does not prove that an ordinary run of the next process takes over the leftovers, and it depends on when the signal lands.

I plan to run the tool to completion with testsupport::RunProgram, calling Tapictl() with "watch", "0", "--wait", "0". That should open device 0 and exit on its own without any signal. The test then asserts exitCode is 0, printing the whole Result if it is not, and checks that the output contains "ok open device=0", so a run that exits cleanly without opening the device still fails. The empty KernelObjects() check stays as it is. I still need to confirm that --wait 0 returns at once rather than waiting forever.